Marking a submission today writes the award flags straight into the log, marks it modified and journals it. There is no way to work out which QSOs a submission would mark, show that to the user, and commit it only after they agree. We want to compute a submission's marks with the log left as it was (flags unchanged, not marked modified), and then apply that result later as one journaled change. Applying must not overwrite anything if the log has changed since: nothing is set if its size changed, and a QSO whose flags were edited meanwhile keeps them.

Right now `MarkSubmission` builds a `SubmissionMarker`, runs it and calls `JournalCheckpoint` when marks were made. Inside `Run` the marker writes `AwdFlags` on the records as it goes. At the end it sorts and de-duplicates `m_marked` to count QSOs, calls `InvalidateAwardTables`, and calls `SetModified` whenever `marks > 0`. Marking and committing are the same step, so a preview cannot be taken from it.

The marking logic is long and stateful: setup, flag masks, start dates, notifier messages. I don't want to duplicate it or rewrite it to emit intentions instead of setting bits. Running it against a copy of the log would also cost more than needed. The simpler route is to let the marker run as it does now, but with an `apply` switch that only suppresses `SetModified`. `PlanSubmission` takes a snapshot of every record's `AwdFlags` before the run. After the run it walks the log by position, records a (position, before, after) entry for each record that differs, and writes the old flags back. The plan also stores the `SubmissionResult` and the log size. `InvalidateAwardTables` still runs during planning, so the tables are out of date afterwards, and the header comment should say so. Any messages the marker sends through the notifier during the run still reach the user, which is probably right for a preview.

`ApplySubmissionPlan` goes through `ChangeQsos`, so the write is journaled and the log marked modified. The contract claims both, and I still need to confirm that `ChangeQsos` actually does them. The callback keeps an iterator into the changes and a running position counter, which assumes `ChangeQsos` visits records in master order, the same order as `Get(position)`. I need to check that assumption. A record is set only when its current flags still equal `before`, so an edit made in the meantime survives. The function returns early with 0 when the plan has no changes or when `Count()` differs from `logCount`. A size check does not catch a reorder at the same size, though the per-record `before` comparison narrows that risk.

`MarkSubmission` still constructs the marker without the new argument, so it keeps its current behaviour through the default `apply = true`. The header gains the plan struct and the two declarations. The caller that wants confirmation can then switch to plan-then-apply.

Tests should pin down four things. Planning leaves every `AwdFlags` value and the modified state unchanged, and the plan's changes match what `MarkSubmission` would set on an identical log. Applying reproduces those flags and returns the number changed. A size change between plan and apply results in 0 and no edits. A QSO whose flags were altered after planning is left alone while the others are still applied.